Pin and pad numbers have no upper bound today. When the pin tool in a symbol or the pad tool in a footprint picks the next free number, it can hand out numbers past 9999. The same goes for duplicating, pasting and typing a number into the object dialog. New numbers should stop at 9999. When every number up to 9999 is taken, the tool should place nothing and the status bar should say "Every number up to 9999 is taken." Numbers should stay within a range the rest of the program can handle.

The pin and pad tools probably ask a free-number search for the next number, and that search counts upward with no ceiling. So a symbol holding pins 1 through 9999 gets a pin numbered 10000 on the next click, and the object dialog opens for it. I want the search to give up past 9999 and return 0 as its "none left" answer. The tools then treat 0 as a refusal: they open no dialog, create no object, push nothing onto the undo stack, and show the message in the status bar. I prefer that to capping silently or reusing a number, because a duplicate pin or pad number is already an error the dialog refuses. Reporting is better than guessing.

The edge that matters is the last number. With 9998 taken, the click must still place pin or pad 9999 and open its dialog exactly once, with no message. With 9999 taken, the object count stays the same, the dialog count is zero, and the undo stack stays empty. Both the symbol pin tool and the footprint pad tool go through the same path, so one data-driven test in the mouse-tool tests covers all four cases. It sets the matching file_type and fills numbers 1..taken before clicking.

The same cap has to reach the other places that hand out numbers. Clipboard renumbering should leave copies at 0 past the limit and report failure. Duplicate and paste should refuse before placement starts. The move-to dialog's duplicate should warn, and the property dialog should reject a typed number above 9999. Those get their own tests elsewhere. Here I only pin down the tool behaviour and the exact message text, so that the tools, duplicate, paste and the move-to dialog report the limit in the same words.